When gathrix-cli downloads an album from a terminal, nothing shows how a picture is coming along or how fast, so a long fetch looks like a hang. Worse, an album page that cannot be downloaded, or a picture that ends up missing, only shows up as "failed." in the stdout log, with no address and no reason. I want each such failure reported on stderr as it happens, with its address and the reason. On a terminal, I also want a one-line progress display on stderr that is redrawn in place and never garbles the log or other messages.

Today the command-line front end does little. The log pieces go to stdout through WriteOut, which tracks whether the last line is still open. MessageBox ends the open line and sends critical text to stderr with a raw fwrite and a newline. Everything else goes to stdout. The engine already calls PumpEvents in the fetch loop, and the FrontEnd interface is gaining ReportFailure and ShowProgress with empty defaults. The fetcher fills a TransferProgress on every pump and records the failure reason in run.last_failure. So this side has to implement those two hooks.

The progress display goes on stderr, not stdout. Stdout carries the log and the final count and may well be piped, so a line that keeps redrawing itself must not land there. The caller decides through EnableProgress, probably based on whether stderr is a terminal. The catch is that a line redrawn with a bare carriage return breaks as soon as anything else is printed. So I'm adding a drawn_ flag and a ClearProgress that writes "\r\033[K" only when the line is actually up. WriteOut calls it first, and so does a new WriteErr helper. MessageBox's critical branch and the failure reports both go through WriteErr. MessageBox can then call EndLine once, up front, for both branches.

ShowProgress gets called on every pump, which is far more often than the eye needs. I'll throttle redraws to one per 100 ms once the line is up, and the first draw happens right away. The rate is smoothed rather than taken instantaneously. Bytes are only sampled after at least 0.5 s, and each new sample is blended 0.7/0.3 into the running rate unless that rate is still zero, so the number doesn't jitter. If album_bytes drops below the saved baseline, I reset the baseline. That covers a new run, which probably means the next album when several are given. The width comes from TIOCGWINSZ on each draw, so resizing the terminal works, with 80 as the fallback. The line is cut to width minus one, because a line that wraps can no longer be cleared with "\r" and erase-to-end.

I'm building the text in a free function, ProgressLine, so it can be tested without a terminal. For a single transfer it shows the name, the bytes received, "of" the total when the server announced one, the rate, and a 20-character bar. The bar only appears when the total is known and above zero, and the share is clamped to 0–1 in case more bytes arrive than were announced. When in_flight is above 1, a per-file bar means nothing, so the line switches to album totals: files stored, transfers in flight, bytes, and rate. Byte sizes use steps of 1000, and anything above plain bytes gets one decimal.

ReportFailure writes "gathrix-cli: album page ADDRESS: reason" or "picture ADDRESS: reason". An empty reason becomes "failed". It also counts page failures and missing pictures separately, so main can pick the new exit statuses. The header needs <chrono> and <cstdint> for the new members.

Tests should cover ProgressLine: truncation to width minus one, bar fill and clamping, no bar without a total, the multi-transfer summary, and unit formatting. For the front end, with progress on and in-memory streams, a write to stdout or stderr after a draw must be preceded by the clear sequence. ReportFailure should be checked for its message format and for the two counters.